The command-line tool opens a vault with whatever key figures its header names. A file whose header asks for far more iterations or memory than this user's settings give a new key can make `ls`, `show`, `export` or `passwd` run for minutes or use up the machine's memory, and nothing warns the user first. Such a file should be refused at once, before a password is asked for, with a message that says why and points to `--allow-slow-key`. The user can then still open the file on purpose. Files made with the user's own figures must open as before.

Today the tool probably reads the header, asks for the password and derives the key from the header's iterations and memory, within the format's outer limits. Those limits allow something like 4 GiB or the maximum iteration count, which is fine for a file this user made on purpose but not for one that arrived from elsewhere. The user has no chance to stop before the work begins. The core already gains `KdfFiguresAboveConfigured`, which compares figures against the configured ones. The window uses it to ask a yes/no question. The command line cannot ask, so it should refuse and name the option that lifts the refusal.

I am measuring against the user's own settings rather than a fixed ceiling on purpose. A user who has raised their figures should be able to open their own vaults without any flag. Anything past what they would make themselves is something they did not choose. The check has to run before the password prompt and before any derivation, in every command that reads a vault. That includes `passwd`, which must leave the file byte for byte as it was. The refusal gets exit code 3, nothing on standard output, and a message mentioning "more than this computer's settings use" and `--allow-slow-key`.

The edge cases are the bounds. Figures one iteration above `kDefaultKdfFigures` must already be refused. The same file must read normally once `--allow-slow-key` is given. A vault made with the user's own figures needs no flag. The core test also pins one extra KiB of memory as "above".

In the test I patch the header's iteration and memory words, the little-endian fields at offsets 8 and 12, on a small vault. I try two cases, maximum memory and maximum iterations, across `ls`, `show`, `export` and `passwd`. I give no password on standard input, so a command that prompted would fail differently. A command that derived before refusing would simply not end, which makes a regression obvious. For each run the test checks the exit code, the message, that standard output is empty and that the file is unchanged. Last, it writes a vault one iteration above the defaults, expects refusal, expects a correct listing with the flag, and expects a plain vault to open.